The generated browser page of Dividra has three gaps. It has no meta description, so search engines and link previews have nothing to show. Label colours are copied straight from the form, and some of them, such as the titles' pure red, are hard to read on the light grey form face; text should meet WCAG's 4.5:1 contrast while keeping its hue. Finally, when JavaScript is off or the browser cannot start the WebAssembly core, the page shows a form that silently does nothing. It should instead tell the user, in Italian, what is missing. The description text should be supplied when the page is built.

The page generator reads a form, pictures, a style sheet, the scripts, the core and two fonts, and writes one self-contained HTML page. In `writeControl` a control's `windowText` colour goes into the CSS unchanged through `name()`. In `page` the head gets a Content-Security-Policy, a viewport and a title, but no description. The body holds only the `main` element with the controls. So a visitor without JavaScript, or whose browser cannot run the core, sees an inert form with no explanation.

For the colours, the form's face in the page is ButtonFace, which current browsers draw as #efefef. I'll hold that as a constant and compute WCAG relative luminance and contrast ratio against it. The form keeps its colours, and only the page adjusts them. I considered forcing unreadable colours to black, or picking from a fixed palette. Both throw away what the form's designer meant, and the red titles would lose their red. Instead I scale all three channels down together, from a factor of 255 toward zero, and take the first colour that reaches 4.5:1. That keeps the hue and darkens no more than it must. A colour that already passes comes back unchanged at factor 255. If nothing passes before reaching zero, which can't really happen against a light face, I fall back to black. Integer scaling means the result is the first step that passes, not an exact boundary value, which is fine here. Background colours from `button` stay as they are. Only text colour is a readability question for WCAG in this sense.

For the missing-runtime case I want two messages. A `noscript` paragraph covers the no-JavaScript case with no help from script. A second paragraph, with id `unavailable`, `role="alert"` and `hidden`, is for the case where script runs but cannot start the core. The page script will have to unhide it, and that still needs wiring on the script side. The style sheet also needs a rule for the `unavailable` class, and I should check the CSP allows nothing extra for this. Neither paragraph needs inline script. The texts live in the shared messages header in the `dividra` namespace as `kNeedsScript` and `kNeedsWebAssembly`, next to the fault texts, so all Italian user-facing strings stay in one place. They pass through `fromView` and `escaped` like the rest.

The description comes in as a new command-line argument between TITLE and OUTPUT. `Inputs` gains a `description` field, the argument count check becomes 12, and the usage text names DESCRIPTION. The build rule that calls the generator must pass the new argument, or every build fails with the usage message. The description is escaped before it goes into the attribute.

Order in the body matters a little. The two notices come before `main`, so they sit at the top, where a reader meets them first.

Tests should pin down several things. `legible` must return a colour with contrast of at least 4.5 against #efefef. It must keep the channel ratios, so pure red stays pure red, just darker. It must leave already dark colours such as black untouched. The generated page should contain the escaped description meta, the noscript notice, and the hidden alert paragraph. Running the generator with the old ten arguments should exit with status 2.